The runs window keeps an open reader and a full set of figures for every log in the folder for as long as it is open. Folders with 20,000 logs are real, and the window's memory grows with every log, even finished logs that nobody is looking at. A first look at such a folder also creates a reader for every log at once. The window should keep a finished log as little more than what its row shows, and still notice when the log changes. It should follow the selected and running logs as cheaply as before.

Today each entry in `logs_` owns a `RunFile` created in `Relist` as soon as a name turns up, plus a shared `RunFigures`. The snapshot's `runs` and `changed`, the model's `runs_` and `RunsReader`'s `sent_` all carry `RunFigures`. A `still` flag marks a log that is neither shown nor being written, so it is left alone until the next full pass, but its reader and full figures stay in memory. `Relist` and `IndexOf` both assume `file` is never null and read the name from `file->path()`. Memory therefore grows with reader state plus full figures for every log. On the first full pass, all readers exist together.

I want a finished log to rest as a compact row type, `RunRow`, holding what the table needs: the file name, the unit, the dates and the figure columns. Next to it I keep the stamps of its files as they were when last read, in `RunStamps`, and the file's version when the row was made. The target is roughly 400 bytes per log. On a full pass a resting log costs three stats to compare stamps, not a read. `file` becomes null while the log rests, and `Kept::Name()` takes the name from whichever of the reader or the row is there. I drop `still`, because a null `file` already says the log is resting. I drop `unitsVersion_` in favour of the per-log `rowVersion`, though the units code still needs a look to confirm it keys on that. The alternative of keeping `RunFigures` and only freeing the reader would still hold the full figures for every log, which is most of the cost. So the model and the snapshot switch to `RunRow`, and `file`/`unit` become accessors returning views. The Ended column needs more than the row holds, so it asks `r.Figures(".")` for figures on demand.

New logs are the awkward case. `Relist` no longer makes a reader up front, so a fresh entry has neither `file` nor `row` and no name of its own. `Relist` therefore returns the listing with the names of already-known logs cleared, which leaves `fresh[i]` holding the name only for new places. `IndexOf` takes that vector so the selected or running log can be found even when it is new. Refresh then makes a reader only as each log is read and lets it go as soon as the log rests, so a first look never holds 20,000 readers at once.

An entry that could not be read has a null `row` and would also have a null `file`. `Name()` would then dereference a null row, so unreadable logs probably have to keep their reader, or `IndexOf`'s fallback has to cover them; I need to check that path in Refresh. The duplicate-number sentence also needs `numberSaid`, so that a resting log still reports it first among its sentences.

Tests move to `RunRow` and `file()`. They should pin down that between folder changes only the logs being written are looked at, with `LastLooked` counting exactly those. They should check that a resting log that changes on disk is noticed by its stamps on a full pass, and that a newly appearing log can be selected on its first pass.